The desktop window scales the PC's picture by nearest neighbour only. At window sizes that are not a whole-number multiple of the PC's resolution, this gives uneven pixels that shimmer and look ragged. The picture should stay crisp at whole-number scales and look sharp and even at any other size. Closing the window on X11 can also end the process with an X error during teardown, and that should stop. The window should also show a title the program can change, for example a caption together with the program name.

Today SdlDisplay keeps one texture at the PC's own resolution. Draw places it with raster::PictureRect at the monitor's aspect, and the renderer scales it by nearest neighbour. At fractional scales, nearest neighbour duplicates some source rows and columns but not others, which is where the unevenness comes from. Linear filtering on its own would blur everything. So I mean to let raster::SharpScaling decide. At a whole-number scale it keeps nearest neighbour. Otherwise it prescales into the texture by a whole number and lets the renderer filter that larger texture linearly, so only the last fraction of a pixel blends. To support this, texture_size_ becomes the size of the prescaled picture rather than the frame size, and a texture_linear_ flag records the filter mode, so the texture is rebuilt whenever either one changes.

The teardown problem comes from SDL waking its event wait through a window that is already destroyed, which X11 reports as a fatal error. The present workaround disables a list of event types around window destruction and re-enables them afterwards. Instead, WaitEvent on X11 should wait on the X connection itself through an X11EventWait from x11_host.h, so SDL never sends that wake-up at all. A guard during teardown reduces any late error to a line on standard error. On other platforms it falls back to SDL_WaitEvent or SDL_WaitEventTimeout, with -1 meaning wait for ever. SetTitle is a thin wrapper around SDL_SetWindowTitle.

Tests should pin down which scaling is chosen at whole-number and fractional sizes, that the letterbox placement is unchanged, and that destroying the window and opening another one in the same process works without an error.